The test helpers carry two separate temporary-folder classes: one in the sound test utilities and one in the song test utilities. Their path accessors behave differently. I want a single shared temp-folder helper that every test suite uses, so the folder semantics are the same everywhere.

The render and generator tests here ask the sound-side CTempFolder for Path(), which is documented as ending with '/'. WriteTestSampleSets, m_rig.Open and m_settings.wavePath all get that path. They probably append file or folder names straight onto it. The shared helper that replaces it seems to have Path() return the folder without the trailing slash: the path test compares GetExecutableFolder() against folder.Path() after overriding with a slashed form. File(name) still returns the folder plus name, so File("") gives the slashed folder these callers rely on. I switch each call to File("") rather than adding the slash by hand at every site.

One edge needs a check. Path() returned a const reference, but File("") returns a string by value. Assigning its c_str() to wavePath is therefore only sound if wavePath copies the text. I still need to look at the settings type to confirm that. The same applies to soundPath in the real-time test. The include for the shared header probably comes in through the sound test utilities. The existing render and generator tests should pass unchanged with the slashed folder.